The column heads above the data lines are hard-wired to one layout: a fixed "Wavelength", "(nm)", "--" title column carrying file label, date and time, plus a flag for formats without date and time. New instruments, such as dual-channel ones, need a different set of head rows. Each format should state its own head rows, and the writer should simply emit them. Existing formats must produce exactly the same files as they do today.

Today AppendHeads walks four fixed rows. The titles come from a constant table. The per-file cells come from r.heads.labels and, only when headsHaveDateTime is set, from dates and times. The fourth row is always empty. That ties the writer to one family of formats. I want the format description to list its head rows, each with a title and the record field it shows (or none), so that nothing here branches on the format. r.heads then becomes one vector per declared row, indexed by row number. The writer loops over the variant's headRows and then writes one extra empty row, which keeps the trailing blank line. Every row, including the empty one, still gets a separator per file, so the column alignment and print-zone fill stay as they are.

There are edge cases. The writer indexes r.heads[row][f] without checking, so whatever fills heads must give every declared row exactly fileCount entries, including rows with no field. Those get empty strings. A format that used to lack date and time must still declare the "(nm)" and "--" rows with no field, or its output changes. The leaf-header path in Preamble takes r.heads[0..2] as label, date and time. That only holds if every format with hasLeafHeader declares those three first, and I need to check those entries. Tests should compare whole output byte for byte for each existing format, and should cover a leaf-header reflectance run.